Search is slower than it needs to be. Scoring the candidates builds a snippet for every kept passage, and there can be up to 512 of them. Yet a page shows only a handful of documents and their matches. Snippets should be made only for what ends up on the page, with ranking, grouping and paging unchanged, so that queries over large libraries stay quick.

Today `score_candidates` reads the rows, scores them with `hybrid_score`, and keeps the best through `keep_best`, up to 512 of them. It then calls `passage_snippet` on every survivor before handing back `SearchResult`s. A snippet lower-cases the whole passage, so this is the costly step, and nearly all of that work is thrown away once the results are grouped per document and the page is cut. I want to split the step in two. `score_candidates` will return the sorted passages with their text still attached, so `ScoredPassage` moves into the header. A second step will group the passages, cut the page, and only then make snippets for the results and matches on that page. It looks content up by chunk id, which works because the id is the table's key. The best passage of a result is also its first match, so the result's snippet can be copied from that match.

While I am in here, I will switch scoring over to a `LexicalCoverage` object and snippet placement over to a `TermAutomaton`. That removes the per-call term vectors. The callers, the benchmark, and the tests all need their signatures updated. The tests should check ranking and content on the passages themselves rather than on snippets. They should still cover the 512 cap, the stable order for equal ranks, and that hits without an embedding give no candidates.